When a user leaves a non-void channel, the 1003 LEAVE line sent to the remaining members shows the wrong flags. An operator's leave lacks the 0002 flag it had in the channel. Members should see the leaver's in-channel flags, consistent with other user lines.

Today leaveChannel clears s.channel right away. It then removes the session from c->members, clears the heir pointer if needed, and only after that broadcasts userLine("1003 LEAVE", *m, s) to the remaining members. userLine probably derives the per-channel flags, such as the operator's 0002, from the session's current channel. By broadcast time that pointer is already null, so the channel-specific flags are gone. I need to check how userLine computes flags to be sure.

The simplest fix is to send the LEAVE lines while s.channel still points at c, and clear it only afterwards. The void check stays as it is. The session is still erased from members first, so the leaver gets no echo. Passing the channel to userLine explicitly would work too, but that changes a helper with other callers. A test should have an operator leave a channel with another member present, and check that the member's 1003 LEAVE line carries 0002.